The calendar can only show the major festivals. Users want a setting to list all holidays as well: fasts, Rosh Chodesh, erev days, the modern Israeli days and the minor days. The choice should be kept in qavowin.ini as a Holidays key next to Schedule and read back at startup. The command line should accept it too, as a --holidays option that overrides the file.

At startup the calendar reads the [Options] section of qavowin.ini, and for holidays it takes only the Schedule key, Israel or diaspora, into holidayOptions.schedule. There is nowhere to say that the minor days are wanted. The other tests point to a holidays field of type HolidaySet on HolidayOptions, set from a Holidays key. The CLI test writes "Holidays=ALL" under "[OPTIONS]", so the key, the value and the section name are probably matched without regard to case, the same way Schedule is. The key should be read by the same settings reader that handles Schedule. That keeps the form, the CLI and startup in step, rather than each place parsing it on its own.

In this test I add Holidays=All to the ini line that already sets DayLightSetting, DEFAULT_CITY and Schedule. Then I check that calendar.holidayOptions.holidays comes back as HolidaySet::All. The existing checks stay as they are: no messages, not busy, and the listing still Sunset.dat and qavowin.ini. Together they show that reading the new key writes no files and raises no errors.